The test suite checks some behaviour in more than one place, and the ivector test file also tests the fatal error path, which has nothing to do with ivector. Each file should test only its own subject, so the suite stays small and easy to maintain.

This file does two things. It checks that ivector indexes from its lower bound, is zero-filled, and reports hi() as -1 for ivector(-1, -1). It also has a Fatal test. That test uses testing_support::printed to capture what fatal prints and whether it stopped. It then pins the exact text: an "Error: 'f.dat' line 7: bad" line followed by "Tessellar was stopped due to error(s) listed above." That is the only reason the file includes support.h. The trim I am making across the suite also drops other overlapping tests: the counting cases, the brute-force pair listing that the differential test covers, and the nothing-written helper.

I could move the Fatal test into its own file. But if fatal is already exercised elsewhere, a separate file only keeps the duplicate alive. So I drop it, along with the support.h include, and narrow the header comment to the ivector bounds. Before I do, I still need to check that some other test pins the fatal message format and the stop. If nothing does, that text goes untested and the test should move rather than be deleted. The ivector checks stay exactly as they are.